Encoding a Python schema object into the internal tree takes time and memory in proportion to its full expansion, not to the number of objects it contains. If a schema reuses one dict or list in many places, for example allOf: [s, s] nested several levels deep, every reference is encoded again. That cost grows exponentially, so a small, legitimate schema can stall or use up memory. Schema encoding should handle each shared list or dict once, so its cost follows the size of the object graph. The depth limit must still hold wherever a shared part appears.

Today `Encoder::encode` sends every exact list to `exact_list` and every exact dict to `mapping`, and it does this each time the object is met. Nothing remembers a container that was already encoded. An object graph that reuses one dict at two branches, nested n deep, produces 2^n encodings even though Python holds only n objects. For schemas that is the normal way to build allOf or anyOf out of shared parts. The validator side is also being taught to check a shared rule once per node, but that does not help if building the tree has already blown up.

The output tree is only read, never written, for schemas, so I can cache the finished `YamlValue` per `PyObject*` and hand it out again. I'll put this behind a new `share_repeated` flag in `EncodeContext` and set it only in the schema encoder. Dumps and other callers keep the current behaviour unchanged, because there a shared tree might be emitted or otherwise treated differently. Detecting identity on the Python side is simpler than trying to deduplicate equal subtrees after encoding. It is also cheaper.

The depth limit is the tricky part. `encode` fails once `depth >= kMaxDepth`. A cached subtree was checked at the depth where it was first encoded, and reusing it at a deeper position could let the whole tree exceed the limit. So each cache entry also stores the subtree's height, meaning how many levels below the container were reached. I track that with a running `deepest_` that `encode` raises to the current depth. In the new `container` helper I save the outer maximum, reset `deepest_` to the current depth, encode, and take the difference as the height. Then I restore the maximum with the outer value, so callers further up still see how deep things went. A cache hit is accepted only if `depth + height + 1 < kMaxDepth`. The +1 covers the scalars one level below the deepest container, which the recorded height may not count. On a hit I also raise `deepest_` to the current depth plus the stored height, so an enclosing container's recorded height stays correct. When the fit test fails I encode the object again from scratch, which reports the depth error at the right place. In that case I don't overwrite the cache entry.

Caching by address is only valid while the object is alive, and an object freed during encoding (by a `default` hook, say) could have its address reused. So when I insert an entry I also push a borrowed reference into `storage_.kept`, which holds the object as long as the tree. Only exact list and dict are shared. Subclasses and tagged values still take the existing paths, since their conversion may depend on more than identity.

Cycles are worth a thought. An entry is inserted only after the container finishes encoding, so a recursive structure never finds itself in the cache. It keeps descending until the depth check fails, which is the same outcome as today.

Tests should cover a schema built from allOf: [s, s] nested deeply and check that it encodes and validates quickly. One test should share a part close to the depth limit, so that reuse deeper down still raises the too-deep error. Another should show that dumping a structure with shared parts gives the same output as before.